A JSON body with a long string followed by a number out of range (such as 3e444) is not covered by the reader's tests. The library rejects it as an out-of-range error, not a parse error. The test and fuzz harness should expect the reader to report that error the same way the library does.

The long-string cases compare our reader's failure against what nlohmann's json::parse does with the same body. Today the test catches only json::parse_error. That covers syntax problems, but a number like 3e444 overflows a double, and the library probably throws json::out_of_range for it. That exception is a sibling of parse_error, not a subclass. So a case with an out-of-range number would escape the catch, and the test would fail or abort instead of comparing messages. The fuzz harness's read_as_one_body has the same narrow catch.

I'll catch the common base, json::exception, in both places. Both errors then reach the message comparison, and I don't have to list each exception type separately. The new case puts the bad number after a long string, so the string handling has run before the number fails. It expects no value, and the test's error comparison then checks that our description matches error.what() from the library.